In the game picker, when the pointer stays still and the list moves under it, the highlight stays on the old row. This happens when I turn the wheel, and also when the list reloads in place. Pressing Ctrl then chooses that stale game, not the one visibly under the pointer. If a section header ends up under the pointer, the old row stays lit as well. The highlight and Ctrl's choice should always match what is under a still pointer, and nothing should be lit over a header, separator or the refresh bar.

Today only `rebuild()` tries to keep hover honest. It sets `m_hoverAfterBuild`, and once `scheduleRowsInView` has synced the rows on the next event-loop turn, `hoverRowUnderPointer` flushes pending layout requests. It then asks the window's `childAt` what is under the cursor and walks up to a direct child of `m_rows`. If that child is a `PickerCardRow` that is not already hovered, it replays the cursor as a synthetic mouse move. Scrolling never triggers this, and neither does `reload()`, which only reheights rows, updates its geometry and emits `contentHeightChanged`. A still pointer gets no enter or leave events while the content moves, so the previously hovered row keeps its state. There is also a gap when a header lands under the pointer: the walk yields no card row, the function returns early, and the old row stays hovered.

I want one routine that decides whether the hover picture is wrong and, if it is, replays the pointer. I'll rename it `followStillPointer` and call it from the scroll bar's `valueChanged`. The connection has to be made after the rows' own scroll handler, so the rows have already moved when it runs. I'll also call it after the deferred sync that both `reload()` and `rebuild()` now request through a renamed `m_followPointerAfterSync`. The layout flush moves into that deferred path, where freshly built rows need placing. On the scroll path I'm relying, probably safely, on the rows having just been repositioned by the earlier handler.

To find what should be hovered, I'd rather not trust `childAt`, because it only knows about widgets that exist and are placed. A new `gameLineAt` first checks that the point lies inside the scroll viewport. It then asks `m_rows->rowAt` for the line at that y and accepts it only if the item's kind is `game`. Headers, separators, the refresh bar and anything outside the view all give none. The wanted row is `builtRow(line)`, and hover "holds" only if every row in `rowWidgets()` is hovered exactly when it is that row. This also catches the header case, where the wanted row is null but some row is still lit. Pinned rows are the exception: their unpin button tracks the pointer inside the row, so I replay the move even when hover already holds.

Edge cases: a pointer outside the top-level window is left alone, since leaving the window is the window system's own crossing. A missing window handle or a hidden picker also returns early. The header file needs `<optional>` and updated comments.

The test should send a real spontaneous wheel notch to the window with the pointer held still, as the window system would deliver it. After the list moves, exactly one row should be hovered and it should be the game under the pointer, so Ctrl chooses it. A second case should scroll so a section header sits under the pointer and check that no row stays hovered. A gallery state showing the list after two notches under a still arrow would make the result visible too.